When a statement runs on a helper thread, the helper stops at every progress step and waits up to a second for the calling thread to poll before it carries on. The work therefore goes only as fast as the window answers: a busy or slow UI thread slows every query, and a window that never polls costs a second per step. Ordinary work should run at full speed and never wait for the window, with the window reading progress on its own time. Lockstep pacing should happen only where something explicitly asks for it, such as a test that needs the progress gauge to move in even steps.

Today `StatementWatch::onProgress`, when `onHelper_` is set, adds `stepsBetweenPolls` to `impl.stepsRun`, then takes `mutex_`, sets `pollWanted_`, notifies `wake_` and waits up to `pollAwaited` (one second) until `pollsServed_` changes or `stopped_` is set. So every group of steps hands control to the calling thread and blocks on it. The comment claims this gives an evenly moving gauge, but the price is that real work is tied to how often the window polls. The calling thread can already read progress from `stepsRun` without the helper pausing, so the handshake is not needed for correctness, only for deterministic pacing.

I want pacing to become opt-in rather than deleted, because something, probably tests of the gauge, depends on lockstep progress. I'll keep a process-wide atomic count, `pacedHelpers`, and a small RAII type `PacedHelpers` whose constructor increments it and destructor decrements it. While any instance lives, `onProgress` does the old handshake; otherwise it only bumps `stepsRun` and returns. A relaxed load is enough, since the flag only picks a mode and the mutex orders the handshake itself. A per-watch flag is the alternative, but it would have to be threaded through every place that builds a watch, and a scoped global is simpler for a test to hold. With pacing now explicit, I'll raise `pollAwaited` to thirty seconds so a paced test doesn't fall out of step on a slow machine while still not hanging forever. `PacedHelpers` needs declaring in the header.

Edge cases: `stopped_` still ends the wait, so cancelling stays prompt under pacing. A scope that opens or closes mid-statement just switches mode at the next progress callback. Tests should check that without the scope a helper statement finishes even when the caller never polls, and that with the scope the gauge advances one step per poll.